When a batch of gateways is upgraded, each row ends up only as Uploaded or FtpFailed, and nothing records why a row failed or how much was actually transferred. Operators need a per-gateway account of each firmware upload. That account should give the number of files sent, the number that failed, the number deleted during a full clean and the bytes sent, plus the first failure reason, for example a server reply or an unreadable local file. A gateway that finishes Done without sending any file should say that nothing matched PutList. With this, failures can be diagnosed and reported.

Today uploadFirmware, uploadTree and removeListedFiles report only success or failure. removeListedFiles ignores the result of each deleteFile. uploadTree returns false when a file fails or a folder can't be listed, and the only extra text it keeps is what the verify step writes to notes. The address-book path is getting a GatewayOutcome that collects the counts and a reason. The firmware path needs the same thing, so that the batch report can fill in its files sent, failed and deleted and its bytes columns for an upgrade.

I'll add an optional GatewayOutcome* parameter, defaulting to nullptr, to uploadTree, uploadFirmware and removeListedFiles. Existing callers and tests stay untouched that way. A forward declaration of the struct is enough in this header. removeListedFiles counts a file only when deleteFile actually succeeds. For the put itself I'll put one helper, putCounted, next to putAndVerify, so the counting logic isn't repeated at every call site. Its reason depends on how the put went. If the verify step reported something, the file arrived but not whole, and that finding is the reason. If the connection is still up but the local file can't be opened as a regular file, the reason names the local file. In every other case the reason is the "cannot put" message with the server's last reply attached. bytesSent adds the local file's size only on success.

Edge cases need care. After the connection is lost, every remaining file fails at once, and each of those must still be counted as failed. The reason should stay the first failure's, because that is the cause and later failures would hide it. A Done result with zero files sent needs "nothing matched PutList" as its reason. The "cannot put" text and the server reply must never carry the password. Tests should pin down the deleted count when some deletes fail, the sent and failed counts and bytes, the first-reason-wins rule, the unreadable-local-file reason, and the empty-PutList reason.